The export files read today's extreme numbers back out of the on-screen box texts, re-parsing the strings with num::val. That ties the exported data to how the text happens to be formatted. It also means the number and the text can drift apart if the text is later overwritten, for example with "Error". Whenever a box's text is set, the number it shows should be kept with it. The export should use those kept numbers and still take the leading number at a decimal comma, as it always has, so the output does not change.

fillExportNumbers takes each dump value by calling num::val either on a DayExtremes text field (TxtTempMax, TxtBarMin, TxtGustMax and the like) or, through a little box lambda, on additionalText(c, i). It uses index 13 for wet bulb, 5 and 6 for indoor max and min, and 1 to 4 for dew max, dew min, chill min and heat index max. Every export number therefore comes from parsing UI text after the fact. The number actually lives where the text is built, in the dayforms formatters, so that is the place to capture it.

My plan is to have the formatters return a form that carries both the text and a num::Shown number. The places that fill the boxes, todayTexts and the extremes updaters, then store the number in a TodayBoxNumbers record on DayExtremes (boxNumber) while they set the text. The wet-bulb box is not a day extreme, so its number belongs with the current conditions as cc.wetbulbBoxNumber. The export then calls leading() on each one. The comment records why: the export has always taken the leading number of the box text, cut at a decimal comma, and leading() has to keep that behaviour rather than return the full precise value. I could read rawNumber instead, but those are unformatted raw values, and that would silently change what lands in the export files.

I have to watch the edge cases. Heat index with no data sets the text to NoValidData and leaves hiMax untouched, and that is the same way error texts are written over numbers. The test world fills the texts directly, so it needs a helper that rebuilds the box numbers from the texts it set. It also has to be called again after sensorErrors overwrites texts with "Error", or the export expectations would drift. The export tests should confirm that the output lines are the same byte for byte in metric and imperial, and also in the error case.